The compositor and full-screen tests check that the halves fill the output by demanding an exact count of 10-bit levels drawn in the full ramp. That count can legitimately be off by one, so the checks are brittle. They should instead confirm what 8 and 10 bits allow at that size, tolerate a one-level difference in what is drawn, and share one definition across both tests.

Right now the compositor test and the full-screen check each compare the "Full ramp: levels drawn" row to exactly {256, rampLevels(0.0, 1.0, width / 2, height, 1023)}. That makes the measured count of drawn 10-bit levels the only evidence that the halves are as tall as the output and half as wide. That count probably depends on rounding in the rendering path, so it can be off by one and fail for no real reason. The exact 256 for the 8-bit half is also pinned, though it says nothing about the size.

A better witness is the first "  levels 8 / 10 bits allow" row, which reports what each half could show at its size. I will expect it to read allowed8, allowed10, allowed8, allowed10, computed with rampLevels at 255 and 1023. The drawn row then only needs two entries, with the 10-bit one within 1 of allowed10. I'll put this in one shared helper declared next to the other report helpers and call it from both tests. That way the two tests cannot drift apart.